The video page only handles .mpg and .avi files, so .mp4, .m4v, .webm, .ogv and .mov files get no entry. Modern browsers can play these natively. They should appear on the video page as playable videos with a link, in sorted order among the other players.

This file holds the expected-HTML helpers for the tests. Today its only video-page helper is videoBlock, which builds the yellow centred table around the old player, with optional size attributes and a code-styled link. The header comment says htmlAddVideo will now emit an HTML5 video block for the new extensions, so the tests need a matching expected string. I add html5VideoBlock(link, text). It keeps the same table wrapper and bgcolor as videoBlock, so the page looks the same. It uses a video element with controls, preload="metadata" and width 320, and keeps the anchor underneath. The HTML5 element needs no size probing, so unlike videoBlock it takes no size argument.

The producer in htmlAddVideo must emit exactly this markup, and its extension check should be case-insensitive like the existing one. The test mixes .avi, .mp4 and .mpg files. It pins down that the mp4 block sits between the others in sort order and that its links resolve.